The command-line spell checker orders its suggestions in only one way, the classic order, and a user has no means of asking for the better ranking the engine can now give. That ranking prices letter edits by weight, favours common words, and offers two words that were run together as a pair. I want a way on the command line to choose it, with the classic order staying the default so current users and editors see no change. A wrong choice should be refused plainly, and a bad cost table should be reported before any text is read.

Today the front end parses its options into a Settings struct that holds the mode, the all-suggestions switch, the dictionary and the files. It then calls startEngine, which locates the dictionary folder and calls engine.initialize, and it builds a Run whose EngineChecker asks the engine through checkWord. Nothing in that chain carries a choice of ranking. So although the engine is gaining suggestAccurate and a check method that takes a Ranking, the program can only ever use the exact order.

I'll add a long option, --ranking, that takes a required argument and accepts exactly "exact" or "accurate". Any other value gets a message on stderr of the form "--ranking must be exact or accurate, not …" and the program returns EXIT_TROUBLE, the same way the other option failures end. I'm choosing a named argument over a bare --accurate flag because it leaves room for more rankings later and lets a script spell out the default explicitly. It takes a new enum slot after OPT_VERSION. The help text gains a short paragraph saying what the accurate ranking weighs and that exact is the default. Settings gets a ranking field that starts as Ranking::Exact, so a run without the option behaves as it does now.

The ranking has to reach two places. EngineChecker already gains a constructor that takes a Ranking, defaulting to Exact, and passes it to engine.check, so Run only needs to build its checker from settings.ranking. The other place is startup. The engine loads its cost table lazily, on first use, and says it raises IOException when the table is bad. If I left that lazy, a broken costs.txt would surface partway through a pipe session or a report, after output had already begun. So startEngine takes the ranking too. After initialize succeeds, when the ranking is accurate, it calls prepareAccurateRanking, and only then returns true.

I still need to check how that failure is caught. The try block in startEngine catches QuelmException, and I think IOException derives from it, so the error would come out as "zabrel: <full message>" and the run would return EXIT_TROUBLE before any text is read. I should confirm that the exception hierarchy really works that way and that describe() covers anything else.

Some edge cases. If the option is given twice, the last value wins, since each occurrence simply overwrites the setting. The comparison is case-sensitive, so "Accurate" is rejected. In exact mode prepareAccurateRanking is never called, so a bad cost table cannot break a default run. EngineChecker remembers answers, but the ranking is fixed for the whole run, so a cached answer always matches the current ranking. Pipe mode and report mode both go through the same checker, so both get the ranking.

For tests, I want to pin down four things. A bad value such as --ranking=fast must exit with EXIT_TROUBLE and the message. With no option, or with --ranking=exact, the output must match today's output exactly. With --ranking=accurate, a misspelling that is really two joined words must offer "A B" among its suggestions. And a dictionary folder holding a malformed costs.txt must fail at startup under accurate ranking, before any input is consumed, while exact ranking runs normally against it.